The closed-form magnification kernel loses precision outside the source. Its terms grow like x² and cancel, so relative error grows roughly like eps·x². The far-field series only takes over at x = 5, so small sources between about x = 3 and 5 still pay that cost, around 1e-14. The series itself is also wasteful. It always sums every term at full polynomial degree, even at large x or for tiny sources where most of those terms cannot change the result. I want small sources to switch to the series earlier and the series to do only the work that still counts. Large sources should stay as accurate as they are, and no slower.

Today `witt_mao_kernel` switches to `far_from_source` once x reaches a fixed `FAR_FIELD` of 5, for any positive rho. `far_from_source` runs all `far_field::TERMS` terms of the expansion in q = 1/x². For each term k it evaluates the full degree 2k−1 polynomial in w = 1/(1 + 4/u²). It does this whether or not those terms can still register at the current x and w.

Two changes follow. First, the switch point should depend on rho. For rho < 1 the closed form already loses 4.7e-15 at x = 3, so I move the start down to `far_field::FAR_FIELD`, presumably 3, which would live with the coefficient tables. A source of an Einstein radius or more loses less, about 3.5e-15 up to x = 5. Its w near 1 also needs every power of w, so there the closed form stays the cheaper path up to 5. A new `far_field_start(rho)` keeps that choice in one place.

Second, the series gets cut to what matters. The term count K is found by walking a threshold table `Q_FOR_TERMS` until q no longer exceeds the entry. That gives fourteen terms at x = 3, ten at 5, three at 100 and two from 370. The w degree is capped the same way through `W_FOR_DEGREES`, since a small source has w < u²/4 and its high powers vanish. Each term's polynomial then starts at min(2k, J)−1. J starts at 1, so the constant coefficient is always kept. K never drops below two, which it reaches from x = 370 on, so S always sums at least two terms. This only works if both tables are monotone and generated with the same 1e-17 cut as the coefficients, so the generator needs a look. The profile far field should pick its K from the same kind of `Q_FOR_TERMS` table, in place of its own geometric loop, so the two paths stay consistent.

Tests should compare against a high-precision reference. Small rho should be checked just below and above x = 3 and near 5. Rho ≥ 1 should be checked between 3 and 5, where it must still take the closed form. Very large x, where K is down to two, needs checking too. Each switch point should give a continuous result.